The tool's subcommands each read their own arguments, so they behave inconsistently and are hard to learn. No subcommand answers `--help`. When something is wrong, the user only gets a bare "usage: …" line that does not say which argument is missing, which option is unknown or which value is extra. I want every subcommand to offer `-h`/`--help` with a description of itself, its options and its arguments. I want usage errors to name the actual problem, show the usage line and point to that help. Usage errors should still exit with status 2.

Today a command is registered with a Latin-1 name, a usage string and a run function that receives the raw argument list. Each command then loops over that list on its own. `list`, `format`, `telemetry` and `demo-card` each have their own loop: any argument starting with a dash that they do not know, or a second positional, sends them to `toolUsageError` with a fixed "usage: …" text. A missing positional does the same. None of them says which of those cases happened. None of them has a help path, and the same parsing logic is copied into every file with small differences.

The root cause is that nothing shared sits between the dispatcher and the command. I'll put a `QCommandLineParser` in one runner, `runToolCommand`. Each command declares its description, its options and its positional arguments, each with a syntax string and a description. The runner builds the parser, adds `-h`/`--help`, parses, and hands the parsed line to the command. One alternative is to give commands helper functions to call from their own loops, but then help text could not be generated and the error wording would still drift. Declaring things up front also lets `--json` come from one shared option instead of being spelled out in several files.

The parser does not enforce how many positionals there are, so I'll work that out from the syntax strings. A leading `[` makes an argument optional. A `...` in the last argument means there is no upper limit. Everything else counts as one required slot. Too few arguments reports "missing NAME", using the first absent argument's name with the brackets and dots stripped. Too many reports the last positional as unexpected. Parser errors such as "Unknown option 'x'." get a lower-case first letter and lose the trailing period, so they read as one clause. `toolCommandUsageError` then formats every error the same way: the problem, then "; usage: …", then "(see tavik-tool NAME --help)". It looks up the usage in the registry and falls back to the bare name if the command is not registered. The help text names the program by its path from `QCoreApplication::arguments()`. I'll swap that for "tavik-tool NAME", but only when the path is non-empty and actually occurs in the text. After a command runs, I'll flush `toolOut`.

The `ToolCommand` struct in the header needs QString fields plus the description, options, arguments and the new run signature. Its declaration and the dispatcher that currently calls `run` with a string list still need a look. Every command moves over. `telemetry` now has to reject more than one of `--json`, `--csv` and `--gpx` itself. `demo-card` keeps its own range check on `--minutes`/`--seconds`, but reads the values from the parser.

Tests should check the following. `list` with no folder exits 2 with "missing DIR; usage: list DIR [--json] (see tavik-tool list --help)". An extra positional is named as unexpected. An unknown option gives the lower-cased parser message. `telemetry FILE --csv --gpx` is refused. `format --help` exits 0 and shows "tavik-tool format" rather than a filesystem path.